On eight lanes, the sine kernel already finishes vectors with large arguments half by half, but vectors of ordinary arguments still go through the generic finish on eight doubles. That vector probably gets assembled through memory or lane by lane. Ordinary vectors should get the same half-by-half treatment, with results and flags still matching scalar floatmath::sin bit for bit.

Right now the eight-lane loop stores sinfinishusual(v, reduced) for vectors without large lanes. Large-lane vectors go to sinfinishlarge8, which runs the series and the rounding on each four-lane half through roundhalves. The comment on LargeReductions says a vector of eight doubles put together from two halves would go through memory. The ordinary path probably pays that cost on the common case. I will add an eight-lane version of the usual finish. It keeps the tiny and subnormal masks of the usual finish and feeds sinseries of lowhalf(reduced) and highhalf(reduced) into roundhalves, with sinslow as the fallback for doubtful lanes. I am not fusing the two paths, because the large one still needs its own reductions on integers and its handling of non-finite lanes. The struct of two halves is no longer only about large reductions, so I will rename it DoubleHalves and update sinlargereduce8 and sinfinishlarge8 to match.

The test should add vectors of mostly ordinary values mixed with special edges, still checked value by value and flag by flag against floatmath::sin on each width the machine runs. Each vector should also run after a vector of quiet NaNs, which raise no flag. That way a large lane is hit both at the start and inside the inner loop that keeps consuming following large vectors.